The main window builds its own settings, collection and workers from the settings store, with an optional user-interface pointer that tests fill in. The program parts should be held in a session object that outlives the window, and the window should be given that session instead. The stats test in this file, and the other window tests, still need a simple way to open a window with a scripted user interface.

Right now the stats test builds TfrmMain straight from the settings store, the command-line arguments, a null parent and a pointer to the scripted ui. The header now changes that constructor. TfrmMain takes a TSession, which holds the parts and settings, plus the arguments and an optional parent. The ui pointer is no longer passed to the window; it belongs to the session, and main wires up a TQtUserInterface and a TSession itself. Every test that used the old four-argument constructor therefore has to change. I don't want each test to build and own a TSession next to the window, since the session must outlive the window, and getting that ordering right in every test is easy to get wrong.

So I add a small support helper, TTestWindow, in support/TestWindow.h. It takes the store, the arguments and a ui reference. One test elsewhere passes no ui at all, so the helper probably also needs a form with no ui, which likely falls back to a default interface. In this file I swap both windows, the one with the /VERB switch and the one without, and include the header. The test's checks stay the same: a verb is reported at the first activation, and nothing is reported without the switch.